When the switch stops answering and a feature-report read or write times out, the request is retried like any other failure. Each retry waits for the kernel to give up again, so the program stalls. A timed-out request should be reported after one attempt.

HIDGetReport and HIDSetDeviceInfo each loop over attempts and retry on any result other than success. The existing test shows the cost: a read failing five times takes twenty-five ticks. For most errors a retry is sensible. A timeout is different: the request is still in flight and the switch has stopped answering, so another attempt only holds the program up again. I will leave transient errors with their retries rather than lowering the attempt count for them. Instead I will break out of the loop only on kIOReturnTimeout. The existing code after the loop still logs to stderr and returns the result, and in the write path it still closes the device.

The test times out one read through HIDGetDeviceInfo and one write through HIDSetAutoScan. Both must return kIOReturnTimeout. The link trace must be "ogcosc", meaning one get and one set, each between an open and a close. Ticks must be 15, and auto-scan must stay off. I capture stderr so the expected complaints stay quiet.